When LibreOffice has no windows (libreoffice-calc-nogui), an export from the window program fills the workbook file in place with a backup, but afterwards the user sees nothing. The user has to find and open the file by hand. The finished workbook should open for the user, as it does with the file backend.

Today LibreOfficeWindowSession::spreadsheet checks libreOfficeHasWindows. Without windows it returns makeLibreOfficeFileSpreadsheet with no output path. That spreadsheet checks that nobody else saved the workbook meanwhile, writes a backup, stores the new bytes and closes. Nothing then opens the result, even if the window program marked the spreadsheet visible. The session only knows the file system, regional settings and a LibreOffice, and it has no way to ask the shell to open a file. So I'll give its constructor a callback that shows a file, which main and the window test wire to dialogs.openInShell. The session passes that callback down to the file spreadsheet. The other option is to make the session depend on the dialogs object, but a plain std::function keeps it free of UI types.

In close, the callback should fire only after the store has succeeded and the document is released. It should also fire only when the spreadsheet is visible and a callback was given, so kalkora-cli stays silent. The path shown is the output path if there is one, otherwise the workbook path. If the in-place store throws because another program saved the workbook, nothing should be shown. To keep close readable I'll move the in-place write into its own helper. A test with a real LibreOffice should check three things: nothing is shown before close, exactly the workbook path is shown after close, and the written cell is stored.